Two Brindle programs can run on the same program folder at once, for example a second window, or the window alongside brindle-cli. Each one empties the download cache on start-up, so a newcomer can delete the files of a download that another program is still running. Only one program should own a folder at a time. A second window should explain that the folder is in use and then quit. brindle-cli should still run, but it must leave the cache alone. A crashed owner must never leave the folder locked.

Right now OnMainWindowCreated lets every feature run OnWindowCreated and then always calls EmptyDownloadCache before LoadSettings. Nothing checks whether another process is working in the same folder, so the last program to start wipes the cache under whichever one is already running. The destructor only stops the workers and holds nothing it could give back.

The fix is an exclusive lock file named brindle.lock under download in the program directory. The platform layer provides lock_file and unlock_file. On POSIX, lock_file uses flock, which ends with the handle or the process, so a crash leaves no stale lock. I prefer that to a PID file, which would need liveness checks.

The claim happens after the component checks and before the features start. That way a refused window has started nothing when it shows its message and returns false, which ends the program with exit code 0. The outcome depends on a claim mode. kOwnOrEnd is the default for the window. kOwnOrShare lets brindle-cli continue as a guest.

If no lock file can be made at all, for instance in a read-only folder, the program treats itself as owner. No second program could have locked it either.

owns_folder_ is atomic, probably because workers read it from other threads. Only the owner empties the cache. brindle-cli must set its claim mode, and wherever the cache is written, that code still needs a look so it checks OwnsProgramFolder.

ReleaseProgramFolder runs in the destructor, after StopAndJoin, and is public so a program can hand the folder over early. ClaimProgramFolder returns early when a lock is already held, so it does not take a second handle.

Tests should pin down the following:
- a second claim in the same process is refused, since flock applies per open file description;
- a guest keeps the cache files;
- the window returns false and shows the message;
- the lock is free again after release.